When a page produces a large response, the server briefly holds the body twice: once in the page's body buffer and once copied behind the headers in the outgoing response. Only afterwards is the original freed. For big pages this doubles peak memory per request, and now that page memory is metered it can also count against the page's bound. Large bodies should be sent without a second in‑memory copy.

Right now BuildResponse writes the status line and headers and flushes them. It then copies the body bytes into the same output with `out.Put` and flushes again. Only after that, if the body is at least 64 KiB and not shared, does it release the buffer with `Reserve(0)`. So the free comes too late: the copy has already happened, and at the peak a large page sits in memory twice. Dropping the body sooner cannot help, because the copy is what costs.

For bodies of at least `kMovedBodyLength` I want to flush only the head and hand the body's own block to the response as its body source. I can reuse the existing body-file path through `SetBodyFile`, with a new memory-backed body taking over `*body_`. The bytes are then sent from where they already lie. Probably that takes the storage from the buffer rather than copying it, which I still need to confirm in the new type.

Three cases keep the copy. A shared body must stay copied, since others still read it. A request that already has `bodyFile_` keeps its file. Short bodies are still appended behind the head, and an empty body is skipped. The threshold check is `>=`.

Tests should pin down several things. A body of exactly 64 KiB takes the moved path and one byte less is copied. The bytes on the wire match in both cases. Shared bodies and existing body files are left alone.